The screen-reader test that Tabs back onto a finished quiz row is too strict. It insists the row's answer and "Bingo!" reach Orca together in one utterance, in either order. The test should instead pass whenever both are spoken, each on its own if need be, while still checking the answer is read as a whole number.

Right now the check after shift+Tab lands on the finished row is one large regular expression. It wants "Bingo!" and the answer `right`, bounded by non-digits, to both appear in the same heard text, in either order. That ties the assertion to how Orca happens to join the row's parts into speech. If the answer and the result come out as separate announcements, the row is still read correctly, yet the test fails.

I'm splitting it into two checks. The first uses `Whole(right)`, which probably builds the same digit-bounded pattern as a helper so the answer isn't matched inside a longer number. The second waits only `kOrcaMs / 4` for "Bingo!", since by then the row has already started being spoken. Each check gets its own failure message, so a failure says which part was missing. I still need to confirm `Whole` exists or add it, and that `Hear` accepts a plain string and a timeout.